ShowErrors and RecordErrors each carry their own copy of the same try/catch wrapper, and the two differ only in which handler receives the location string. Duplicated error-guard logic can drift apart. The two guards should share one implementation and keep their current behaviour unchanged.

Today both ShowErrors and RecordErrors call detail::RunBody inside a try block. They catch everything, hand the location to a handler and return false. The only difference between them is the handler: ShowCaught in one, RecordCaught in the other. A fix to how errors are caught would have to be made twice. I'll pull the try/catch into one helper in the detail namespace and pass the handler in as a non-type template parameter, a function pointer of type void(std::string_view) noexcept. Using a template parameter instead of a runtime argument keeps the call fixed at compile time and gives the helper the same signature as the wrappers. Both handlers are probably declared noexcept with a string_view parameter. I need to confirm that, or the template won't accept them.

The behaviour should not change. RunBody's result passes through when nothing is thrown. Any exception calls the handler with where and returns false, and both wrappers stay noexcept. The existing ErrorGuard tests cover this. I'm also tightening one of them so it compares each message's title and text as a pair against a table of expected boxes, which makes a mismatch report its index.